The login dialog and the change-account-set dialog both show a percentage in their message label while connecting to an account set. Each carries its own copy of that logic, and the copies have drifted apart. The change-account-set dialog caps the figure at 100%. The login dialog does not, so on a slow connection it can count past 100%. Both dialogs should behave the same way: a busy cursor while connecting, a percentage that never goes above 100%, and 100% shown when the attempt ends. Future dialogs that connect should get this behaviour without copying it again.

Today each dialog creates a one-second QTimer named Timer1, keeps an m_progressCount, and installs onConnectStart and onConnectEnd callbacks on its AccountSetConnector. On start it sets a wait cursor, resets the count and starts the timer. On end it calls Timer1Timer(true) and restores the cursor. The tick differs between the two. TFormChangeZT clamps the count with qMin against timeoutSeconds() and, on finish, sets the count to the timeout. TFormLogin just increments and divides, so it overshoots once the connection runs longer than the timeout. On finish it writes "100%" directly. Both forms stop the timer in done().

The root cause is duplication, so I'd rather not patch the login form to clamp as well. I'll move the timer, the counter, the cursor handling and the connector hookup into one small ConnectionProgress object. Each dialog calls attach with itself, its connector and its ui->lbMsg. That removes QTimer, cmath and the counter members from both forms and their headers. I'll keep Timer1Timer(bool) as a thin forwarder to finish() and tick(), since other code may still call it; that needs a look. done() will call stop() so a dialog closed mid-connect leaves no timer running.

Edge cases for the helper:
- It must clamp at 100%.
- It should guard against timeoutSeconds() being zero or negative, where the division would be meaningless.
- It must restore the override cursor exactly once per start, even if end arrives after the dialog has stopped the progress.
- Attaching replaces any onConnectStart and onConnectEnd already installed on the connector, so I should check nothing else sets them.

Tests should pin down that repeated ticks beyond the timeout still show 100%, that finish shows 100%, that stop halts updates, and that the cursor override stack is balanced afterwards.